Every client operation checks its own amounts and split-sensitive text fields, then refuses the request by hand. The same two-step pattern is copied across many operations, and one client keeps its own variants. The checks and refusal wording should be shared and consistent across clients.

Right now each operation calls vantorlib::freeOf on its text fields and vantorlib::amountWithin on its amounts. If a check fails, it calls call.refuse with kSplitTextText or kBadAmountText itself. The kelsid client has its own acceptsAmount, which counts digits and takes an optional largest value, and its own acceptsText. So the rule for what counts as a bad amount and which text is logged is kept in several places. I'll add two members to Call in the common header. acceptsAmount accepts amount from 0 through largest inclusive. acceptsTexts takes a separator set and an initializer_list of texts and uses FieldCheck::isFreeOf on each. Each one refuses on failure and returns whether the request may go on, so callers can chain them with &&.

Putting the checks on Call keeps the refusal tied to the request and its operation name in the log line. Free functions would leave every caller to remember the refuse call. Order matters: texts are checked first, and only the first failure refuses, so one call never logs twice. The kelsid digit count becomes a largest value such as 99999999, and the callers probably need updating to match. PaymentHybridBPE's signed second amount stays outside this check. Tests should cover amount −1, 0, largest and largest+1, and a null text, which reads as empty and passes.